The MixerPage test that selects the already-shown microphone gives wrong results for sliders bound to stepped parameters. Those sliders snap the value they are set to, so the test thinks they moved when nothing rebound them. The test should judge "untouched" by where each slider really sits after being displaced.

Right now the test collects every juce::Slider child, and displaceAll sets each one to offValue, a point 37% of the way across its range, with dontSendNotification. countDisplaced then counts sliders whose getValue() is within 1e-9 of that same computed offValue. The trouble is that a slider bound to a parameter with an interval quantises what setValue is given. Its real value can differ from offValue, so it looks rebound even when it was left alone, and the count is wrong.

I'll capture each slider's getValue() just after setting it, in a displaced vector in the same order as sliders, and compare against that. Comparing with a tolerance scaled to the step would be more fragile. The vector only grows, so displaceAll should probably run once, or the indexing would read old entries. The test should still prove that selecting the shown microphone leaves every slider where it was.